The stock dialogs (item choice, item filter and item card) each fill their group, subgroup, trademark, description and measure lists with their own hand-written queries. The master-data screens fill the same lists another way. As a result the lists differ from screen to screen: some are sorted and some are not, and the "no choice" entry is coded differently. Callers then have to correct the selected id by hand. The same list should look the same and return the same ids wherever it appears, with "..." meaning no filter. Stock and master data should share one way of filling these lists.

Today the choice dialog calls fillIdList with raw SQL for each combo. It puts a "..." entry first with id -1, and reads the choice back with selectedListId, which returns -1 for none. Every filter field is then clamped with std::max(0, …), so "..." reaches StockChoiceFilter as 0. To start the subgroup list empty it runs a query on FLD_PARENT = -2, a parent that never matches. When the group changes it queries by the selected group id. The filter dialog and the card do the same with their own queries, and these already differ. The card's trademark and description lists are not ordered. The card's measure list is limited to FLD_TYPE = 0 while the filter's is not. The root problem is that the list contents live in scattered SQL strings.

The master-data UI already has a shared combo helper: fillCombo, choiceRows with a ChoiceList enum, and selectedId. Its "..." entry is id 0, which is already the value the stock filters want for "no filter". So I will drop fillIdList and selectedListId from the stock views header and use that helper everywhere, rather than keep fixing each query string. In the choice dialog, the group, trademark and description lists come from choiceRows. The subgroup list starts as just "..." by passing no rows. On a group change I refill the subgroups with choiceRows(…, Subgroups, selectedId(group)). filter() can then read selectedId directly with no clamping, and the values it sends stay the same as before.

The card is the awkward case, because its stock columns store -1 for none while the lists use 0. It needs small converters in both directions. Its measure and stand lists have no "..." entry, so a new item should fall back to the first entry. One thing I still need to check is what the Subgroups list returns when the group id is 0. If it returns groups with parent 0, choosing "..." as the group would show top-level groups as subgroups. In that case the group-change handler should skip the query for 0.

The existing widget test switches from selectedListId to selectedId. A test should also confirm that "..." gives 0 in filter(), that changing the group refills the subgroups with that group's children, and that the sort order matches the master-data lists.